The main window takes too long to appear because at start it builds every tab. That includes the new-event, partners and actions tabs, which nobody sees until they click on them. It also writes the whole help text and keeps a sorted list of every name in the extended calendar ready. Startup should only build what is visible at once: the events list and the settings. The other tabs, the help text and the sorted names should come into being the first time they are wanted. They must then look and behave exactly as if they had been built at start: same colours, same focus order, same contents.

At present buildWindow constructs NewEventTab, PartnersTab and ActionsTab next to EventsTab and SettingsTab, and inserts them straight into pages_. It then chains the help tab's controls and the summary after them in the focus chain, and fills helpText with HTML. The header hands out the tab pointers and allNames_ through const accessors. That means everything must already exist, and that assumption is the source of the startup cost. EventsTab is the visible page and SettingsTab holds the live settings, so those two have to be built at once.

My plan is to put an empty holder page with a margin-less vertical layout in each deferred slot, kept in holders_ indexed by tab. An ensureTab(index) function builds the real tab into its holder and wires it, and does nothing if the tab already exists. It runs when a page is first shown and also from the accessors. newEventTab(), partnersTab(), actionsTab() and allNames() therefore stop being const and build on demand. That matters because other tabs ask for the new-event tab, and tests look for widgets by name. Building lazily behind the accessors is better than making callers check for null. Help text gets the same treatment through fillHelp and a helpFilled_ flag. PartnersTab::showPartners has to become public so a late-built partners tab can start on its first row. A themed_ flag lets a tab built after the window was painted take the settings' colours. The focus-chain setup moves into keepHelpAndSummaryLast, which I probably need to call again after each late build so helpText and the summary stay last.

Tests should check three things. First, partnerChoice, nameList and nameBox do not exist after show, and helpText is empty. Second, switching to Partners gives a visible list on row 0, the theme colour, and a focus order of names, then help, then summary. Third, the actions tab's name box holds the full calendar, help fills when shown, and newEventTab() lists the partners. The test helper's get has to force building the deferred tabs before it looks for a widget. An existing test that reads helpText must switch to the help tab first.